The widget tests for the configurator's main window each build the same fixture by hand: the device objects, the serial link, the simulated base, the window itself, a counter for received configurations, and a private settings and data folder. The button-mapping tab test carries its own copy of all of this. The copies are starting to differ in small ways, and fixes made in one do not reach the others. The button-mapping test should use the same shared window fixture and test home as the other window tests, keep its tab-specific helpers, and still pass unchanged.

The button-mapping test's `Rig` owns a `DataPacket`, `DeviceConfig`, `EffectListModel`, a `TavikComm` wired to them, a `SimulatedBase` seeded with 7 at a telemetry rate of 50, and a `MainWindow`. It counts `configReceived` signals. It picks out the `ButtonMappingTab`, switches `tabWidget` to `tab_mapping`, shows the window and makes it active. Its `connect()` opens the simulator, points the comm at the slave pty and waits up to 5000 ms for the connection and then for the first configuration. `initTestCase` makes a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it and `XDG_DATA_HOME` at a `data` folder inside it, so the window's first-configuration backup never lands in the user's folder. It also sets the organisation and application names, registers the config meta types and loads the configurator resources. The main-window, config-safety and tabs tests hold near-identical copies of this.

I am moving all of these tests onto a shared `testsupport::WindowRig` and `testsupport::WindowTestHome` in `windowrig.h`. Here `Rig` derives from `WindowRig` through the default constructor. The main-window test also used seed 7 and rate 50 and uses that same constructor, so the defaults should match what this file had. I still need to confirm they do and that the default builds and shows the window. `connect()` becomes a call to `connectAndWaitForConfig()`, which has to keep the old meaning: connected, then at least one configuration received. `message()` goes away because the base should provide it. The explicit window reset that other copies had in a destructor, which this file never had, belongs in the base. The window must be destroyed before the comm and model objects it points at. The base may also open the simulator through its own link directory, as the main-window test did, rather than the raw slave path. If so, this test gains protection against retries landing on a reused pty.

The tab-specific parts stay here: `tab`, `tile`, `field`, `markers`, `outline`, `mappingTitle`, and a `find` that returns a `QPushButton`. That `find` hides the base template of the same name inside `Rig`. So every lookup of other widget types in this struct has to be written as `WindowRig::find<T>`, which is why the tab-widget selection and `mappingTitle` are qualified. I keep the non-template `find` rather than renaming it, so the test bodies that call `rig.find("...")` need no edits.

There is one ordering difference. The window is now shown by the base before this constructor selects the mapping tab, where before the tab was selected first. Switching tabs on a visible window should be harmless, and `setActiveWindow` still comes last. I want to watch for any test that depends on the mapping tab being current at first paint. `WindowTestHome::setUp` has to return false when its directory is unusable, so `QVERIFY` still fails the run. It has to set both XDG variables under its own path, set the organisation to Tavik and the given application name, and do the meta-type and resource registration.

No behaviour should change, so the test is the existing suite passing as it is. In particular, `connect()` must still wait for the first configuration before tiles are read. Settings and backups must still stay inside the temporary home, which the config-safety test already pins down with its `defaultRoot()` check. The other three test files move onto the same helpers alongside this one.